Across the stat pages and list dialogs, a reply that reports success but whose list part has the wrong shape is not pinned down anywhere. Examples are a member that is not an array, or a wrong type inside it. The outbound statistics chart should be covered like the rest. A malformed reply there must leave the rows and the twelve-month chart as they were, and it must raise no message box.

The statistics frame tests already cover a refusal. In that case the service answers with an error code, a message box shows "统计方式不正确", and the dataset keeps its 12 records and the chart its 12 bars. Nothing tests a reply that claims success but carries a body the reader cannot take. If the reader fills partway or clears before it validates, the user probably loses good figures over a bad reply. Other suites now share a malformed-list table from CannedReplies (addMalformedLists), which supplies a "members" column. I would rather reuse that table than write my own cases, so every list page meets the same bad shapes.

The new data-driven test opens the "chuku" page and loads twelve months of items, then snapshots rowsOf(dataset). Next it sends success(members). It checks that exactly two requests went out, so the second reply really was received. It then checks that the rows are identical, that the chart still has 12 bars, and that no message box was shown. A silent keep differs from the refusal case, which does show text. The reader code behind the frame probably needs to validate the whole body before it touches the dataset or the chart, and that still needs a look.